When something throws inside one of the controller's range-text or label calls made from the QML page (readRangeText, normalizeImportedRangeText, quotedText, fieldLabel), nothing catches it before it reaches Qt's invocation layer. That is likely to end the program instead of letting the page report a problem. These calls should never take the app down. A range read that fails should answer with "ok" false and a readable error, with a distinct message when memory ran out.

Right now each of these four invokables passes straight through. readRangeText returns rangeReader.read, normalizeImportedRangeText returns the free function of the same name, and quotedText and fieldLabel return the helper's result. None of them has a try. Parsing a pasted or imported range can allocate a lot, and a bad_alloc or some other std::exception raised there would escape into the QML call. The other controller files are moving the same way: their page-facing calls go through guardedCall, and the hand-written try/catch in loadProject and setupDiffersFromResults is being folded into it. I want this file to match them instead of carrying its own catch blocks.

The two range calls already return a QVariantMap that the page checks for "ok" and "error". So their fallback should build that same shape. I'll add a small rangeReadFailed helper in an anonymous namespace. It sets "ok" to false and gets its error text from callFailureText. For NoMemory that text is "Not enough memory to read the range", marked with QT_TRANSLATE_NOOP, because callFailureText takes the untranslated text. Otherwise it is "Error: %1" with the exception's what, translated under the "AppController" context like the other files use. quotedText and fieldLabel return plain strings, so I give them no fallback and let guardedCall's default value stand; probably that is an empty QString.

A test should make rangeReader.read, or the normalizer, throw bad_alloc and check that the result has "ok" false and the memory message. It should also throw a runtime_error and check for "Error: " followed by the what text. Finally it should confirm that a normal read returns exactly what it returned before.